The receipt screen holds the print button's action group under a name and comment that speak of a "turn", a term used nowhere else. Other screens now keep the group that `onPress` returns and read their busy state from it. The receipt screen should use the same wording so readers see that automatic and manual printing share one group. Print behaviour must not change.

Today the `ReceiptScreen` constructor stores the `kit::ui::Actions` that `kit::ui::onPress` returns for `print_` in `printTurn_`. `autoPrint()` calls `run` on it, so an automatic print goes through the same group as a press and the button stays disabled while either one is working. `printing()` reports `running()` on it and checks for null first. The header comment calls it "the print button's turn, which the automatic print takes too". Nothing is broken. The problem is the name: "turn" is unclear. Meanwhile the login, approval and printer screens are moving to keep the `Actions` that `onPress` returns and react to `runningChanged` in place of private busy flags, so the receipt screen should use the same terms.

I am renaming only: the member, the comment in the header describing it as the button's group that the automatic print also runs through, and its three uses in this file. Each use stays as it is, including the null check in `printing()` and the `settings->autoPrint && settings->address` condition. No test should need a behavioural change. Any test or other code that refers to the old member name still needs a look. A useful check is that a press during an automatic print does not start a second print, and that `printing()` is true while the print runs.